Create mode of `transcode` (`-C -c file`) reports the wrong things. When the config file does not exist yet, which is the normal case for create mode, it still prints and logs an error that names the wrong file. When the file cannot be written, it still says "config file created", and the error gives no reason. An overlong `-c` path should be refused in create mode as it is elsewhere, with nothing written in its place. The usage note also names the wrong program. Users need accurate status and exit output to script config creation.

Today a create-mode run against a missing file writes "transcode: Cannot open config file new.cfg - we will create one (transcoder.cfg)" to stderr and as an Error line in the log. The parenthesised name is not even the file being created. When the target cannot be written, for example under a missing directory, the run still prints the default status lines followed by "config file created". It then logs only "Cannot open config file missing-dir/new.cfg", with no reason. The usage text ends with "run : tarvolan -C -c myconfig.cfg", and the binary is `transcode`. The quiet-mode test expects four log lines, and the first of them is that spurious error.

The cause is probably that loading and creating share one path. A failed open is reported the same way in both modes, and the result of the final write is ignored before the success message. I want the two cases kept apart. In create mode a missing file raises no complaint at all. A failed write becomes a real error, "Cannot write config file <path>: <reason>", where the reason is the system's error text. That error goes to stderr with the "transcode: " prefix and to the log. "config file created" is printed only when the write succeeds, and the exit status stays 1 either way. In normal mode the settings tests elsewhere expect a missing file to fail the load, apply nothing, and log "Cannot open config file X: No such file or directory". So the load side needs the same reason text, and the load has to stop early.

For the tests I parameterise the unwritable case over three paths, and each one produces a different errno. The first is "missing-dir/new.cfg", which gives "No such file or directory". The second is "plain/new.cfg", where "plain" is a regular file, giving "Not a directory". The third is "ro/new.cfg" inside a read-only directory. Each case checks the exact stderr line and checks that stdout holds only the status lines. It also checks that the Error line lands in "zembrilv2.log", since the defaults have already moved the log by then, and that no file exists at the path afterwards.

The read-only directory has a catch. Root writes through mode 0555, so chmod alone does not make the directory unwritable when the suite runs as root. I can set the immutable flag through FS_IOC_SETFLAGS as a fallback. A write then fails with "Operation not permitted" rather than "Permission denied", so the expected reason has to follow whichever method took effect. A small RAII helper records which one was used and undoes both on teardown. It probes writability with an O_EXCL create, and if even that fails to lock the directory, the case is skipped rather than failed.

The overlong path needs its own test. With a 300-character `-c` and create mode, the program must refuse before doing anything else. That means exit 1, empty stdout, and on stderr and in "transcoder.log" the line "Config file path too long (300 characters, at most 254)". A "transcoder.cfg" already in the directory must come through unchanged. That last check matters because a refused path must not quietly fall back to the default name and overwrite it. Whether the current code does that still needs a look.

Finally, the default-creation test now expects an empty stderr, and the log loses the leading error line. Quiet mode expects three messages, with indices shifted by one. The usage constant becomes "transcode -C -c myconfig.cfg".